The UART pseudo-terminal tests include two cases that do not hold their weight: one checks that flushing drops pending input, and one checks which modem line the query answers and what happens on a non-terminal descriptor. Please take both out of the suite. This is part of a wider cleanup of test files so that the remaining tests stay reliable and are worth keeping.

The flush test writes "old" through the master side, then polls FIONREAD on the slave until the pseudo-terminal driver has moved exactly three bytes across. Only then does it call UART_FlushRX and UART_FlushTX and check that "new" is what gets read. Its outcome depends on how and when the driver moves data between master and slave, which is probably not the same on every platform. The modem-line test checks three things about UART_GetIO: line 1 leaves the output untouched, a null output pointer returns 0, and a pipe descriptor (where TIOCMGET fails) returns 0 without writing CTS. Whether TIOCMGET works on a pseudo-terminal slave also probably varies by system. Both tests lean on driver behaviour more than on our own code, and the same cleanup is going through the other suites too: the socket, USB and lock test files.

I am not rewriting either test around a better wait here. I am dropping them. The neighbouring tests, ReadWithoutDataOrWithBadLengthReturnsZero and MissingDeviceReportsOpenFailure, stay as they are. Once these two cases are gone, the ioctl and FIONREAD use, pipe(), and testing_support::WaitUntil may no longer be needed in this file. I need to check the includes and using-declarations so nothing is left unused. I also need to see whether the failed-TIOCMGET regression is covered anywhere else, because after this nothing in this file checks it.